A pattern can currently be any length. A very long literal piece then costs several machine words for every page character, which makes scraping slow. Patterns longer than the dialog allows should be refused with a clear error naming the pattern, its length and the limit.

The Pattern constructor accepts text of any size, and a literal piece costs about a machine word per 64 of its characters for each page character. A pattern far beyond what the dialog lets anyone type can therefore make matching quadratic in practice. I want the constructor to check the length against the dialog's limit of 1024 characters. If the text is longer, it throws a PluginError built from istring 14240, which names the pattern and gives the character count and the limit. Capping the length at construction is simpler than reworking literal matching, and it matches what the UI already enforces.

The new check breaks an existing test. In PageGleanProgramTest, LongQuotedTextsAreCut builds an item pattern around x3000, and that pattern would now be refused for its length before the unknown-capture message can appear. I cut it to x3000.substr(0, 1000). That keeps the pattern within 1024 characters and the capture name still long, and since the expected message quotes a cut form of the text, that part stays the same. New tests should show that exactly 1024 characters is accepted, and that 1025 in an item pattern and an over-long section pattern are refused with the exact messages.